The preloaded-table query path (the variants of the identity lookups that take IdentifierTables) still answers package questions from the live package maps: package name to id, file path to owning package, and the cached parent directories. Each of these takes a mutex for every path. That means lock traffic during bulk labelling, and answers can shift partway through a batch. I want package lookups for a batch to be served from a consistent snapshot taken when the tables are loaded. A caller asking about only a single path should be able to skip that snapshot. Answers and log lines must stay the same as today.

Today getPkgId, queryFileOwner and isCachedParentDir go straight to m_mapPkgNameToId, m_mapFilePathToPkgName and m_cachedParentDirs, each under its own mutex. IdentifierTables carries no package data. I plan for it to hold shared, immutable copies of those three containers. Copying the whole file-owner map on every loadIdentifierTables call would be costly, though. So each container gets a weak_ptr cache, and a sharedCopy helper returns the existing copy while someone still holds it and builds a new one only when none is alive or a change has dropped the cached one. The weak_ptr is the right choice over a shared_ptr member because the copy should be freed together with its last holder instead of staying pinned for the lifetime of the object.

That only works if every mutation drops the cached copy while holding the same lock as the container. In this file the mutations are updateParentDirsCache, which resets only when a directory is newly inserted. The others are insertPkgidToMap (on a successful emplace), insertFileOfPkgToMap, addPackageFiles and swapPackageData. The same reset is needed in clearPackageData, initPkgSidMapMultiMap, getAllParentDirectories' merge, and getPkgId's derive-and-emplace path. Anywhere else that writes these maps still needs a look, because a missed reset would serve stale ownership to later batches. In addPackageFiles I reset once before the loop, under the lock, so that no copy can be taken mid-insert. Resetting before or after the mutation is equivalent because the lock is held throughout.

Edge cases: when tables are loaded without package data, the pointers are null and the queries fall back to the live maps under their locks. User-configured package ids also move into the tables so that the snapshot path stays consistent. Tests should pin down that a copy taken before a mutation keeps its old answers. A fresh load after insertPkgidToMap, insertFileOfPkgToMap, addPackageFiles, swapPackageData or clearPackageData must see the change. Two loads with no change in between should share one copy.